Handlers wrapped with Guarded cannot be connected to a signal that carries arguments unless they accept those arguments. A no-argument handler hooked to something like clicked(bool) fails to compile. Such handlers should just work, with the signal's arguments ignored, and still run under Guard.

Right now Guarded returns a generic lambda that takes any arguments and forwards every one of them into f inside Guard. When Qt delivers a signal such as clicked(bool), the bool goes straight to f. A handler written as a plain no-argument lambda then fails to compile, so callers have to add parameters they never use. I want the wrapper itself to absorb this, so that call sites stay simple.

My plan is to check at compile time, with std::is_invocable_v on F& and the exact forwarded argument types, whether f accepts the arguments. If it does, I forward them as before. If not, I call f with no arguments. I use F& because f is a mutable captured copy called as an lvalue. This is all or nothing. Dropping only the trailing arguments is not supported, and a handler that matches neither form still fails to compile, which is fine. I need to include type_traits. A test should cover both a no-argument handler on clicked(bool) and a handler that takes the bool and receives its value.